When a gang flash gives each board its own value (a serial number taken from a counter or list), the summary table after the run does not say which value each board got. The table should show each board's value, and show nothing extra on runs without stamping.

PrintGangTable builds a header of dongle, board, target, result, phase, bytes and time. It drops the board column when the run isn't numbered, then emits one row per GangBoard and pads every column to its widest cell. Each GangBoard now carries a stamp string, and BoardResultText appends ", stamp …" to its result. The table, though, has no place for the stamp, so the per-board value gets lost in the tabular view. I'll add a "stamp" column only when at least one board has a non-empty stamp, so unstamped runs keep exactly the current layout.

A board with no stamp in a stamped run probably hasn't been given a value yet. It gets "-" rather than an empty cell, which keeps the columns readable. The column is pushed after the board-column erase, and the header is built the same way, so head and rows stay aligned whether or not the run is numbered. The widths vector is sized from head, so it picks up the new column with no other change. std::any_of needs <algorithm>, which I should check is included. Tests should cover three cases: an unstamped run with an unchanged header, a stamped run that is both numbered and unnumbered, and a mix of stamped and unstamped boards that shows "-".